When the form designer is opened the way the program opens it (Управление базовыми типами → Свойства on "Рубрика" → Дизайнер), Esc should behave exactly like Cancel. If nothing has changed, Esc should close the designer at once without asking anything. If something has changed, such as a placed label, Esc should ask "Отменить сделанные изменения?" no matter where the focus is: the field tree, the property inspector or the component picker. "Нет" should keep the designer open with the edit intact. "Да" should close it and leave the card's stored layout untouched. Otherwise a single keypress can silently discard or mishandle layout work.

Cancel in the designer already asks "Отменить сделанные изменения?" once something has changed. Esc probably does not reach that same path in every case. The designer is a modal dialog with several focusable children: the field tree `tvFields`, the property inspector's view and the `cbComponents` combo box. Each of these can handle Esc on its own or pass it to the dialog's default reject. I still need to look at how `TfmDesigner` routes Esc and `reject()` today. The symptom to guard against is that Esc either closes without the question or is swallowed by whichever child has the focus.

I want one decision point, not per-widget key handling. If the check "anything changed? then ask" lives where the dialog is rejected, then Esc, the Cancel button and closing the window all get the same behaviour. Installing an event filter on the tree, the inspector and the combo is the other option. It would keep breaking as new focusable parts are added to the designer, and it would still leave the plain reject path unguarded. The change itself belongs in the designer source. This file only gets the test that pins the behaviour down.

There are several edge cases. With nothing changed, Esc must close immediately, and no question may appear. That matters because a freshly opened designer should not nag. With a change, "Нет" must leave the dialog visible and the placed component still there, so `pRoot->componentCount()` stays one higher. "Да" must close the dialog. The card must not pick up the rejected layout: its `CardControls` stays as it was, `Changes` stays 0, and the database row for `IdBaseType = 1` in `vw_APP_InstanceCards` is unchanged.

The test should run through the real program path, not construct the designer by hand. Focus handling and modality differ in that path, and that is where the bug shows. So the test registers the Valdrin server library, opens "Управление базовыми типами" from the demo menu as a `TfmBaseTypes`, and expands the top nodes of its `TfrmTypesTree` to find "Рубрика". It focuses that node, calls `UpdateActions`, and triggers `aProp`. Inside the modal card it presses `BtnDesign` twice, each time with a nested `whenModalShown` handler. In the first session it sends Esc to `tvFields` with no edits and expects the designer to be closed and no question asked. In the second it triggers the "Надпись" component action, clicks the surface overlay, and asserts that the component count went up. Then, for each of the three focus targets, it answers `mrNo` and expects exactly one question and a designer that is still open. Finally it answers `mrYes` from the tree and expects the designer to be closed.

Some supporting changes are needed. The menu's base-type list has to exist before login builds the menu, so `designerCardsRegister` also calls `RegisterMetadataLibrary()`. The test needs the headers for the metadata library, `TfmBaseTypes`, `TfrmTypesTree` and `TreeListNode`, plus `QTreeView` and `QMdiSubWindow`. If a designer is still visible after an assertion fails, the test calls `reject()` so the modal loops unwind and later tests are not blocked.

The test also counts sessions, `designers == 2`, and checks `cardShown`. That way a modal that never appears, or an unexpected extra dialog, fails loudly instead of passing vacuously.